Three test suites (the search window tests, the command-line tests and the file-facts tests) each carry their own private copy of code that sets a file's modification time to a given second and nanosecond. Each copy calls POSIX functions directly and pulls in low-level system headers. The copies have already drifted: some verify the time the file system actually stored and some do not. I want one shared way for tests to set a file's modification time, with a single contract that every suite uses, so the three cannot disagree and the POSIX calls live in one place.

In the search window test file, a local `SetModified` takes an `fs::path`, seconds and optional nanoseconds. It calls `utimensat` with `UTIME_OMIT` for the access time, so only the modification time changes. It then `stat`s the file and returns true only if `st_mtim` matches both the seconds and the nanoseconds. The command-line tests hold a nearly identical copy that takes a `std::string`. The file-facts fixture has a third variant that asserts on `utimensat` directly, passes `AT_SYMLINK_NOFOLLOW`, and never reads the time back. That is the drift I want to remove.

I plan to add `kop::SetModifiedTime` in `platform/test_file_time.h`. It takes a string path, seconds and nanoseconds defaulting to 0, and keeps the stricter contract: false when the call fails or when the file system does not store exactly that time. The read-back matters for two tests in this file. `DateFilterListsAndCountsOnlyFilesModifiedAfterThePickedDayBegan` depends on sub-second values such as midnight plus 1000000 ns and 23:59 plus 999999999 ns. If those were silently truncated, the boundary being tested would disappear. The test for a time that cannot be encoded stores the result in `settable` rather than asserting it, because some file systems refuse a year-10000 timestamp. The helper therefore has to report that refusal as false and must not abort the test.

I choose a string parameter over `fs::path` because the command-line and file-facts callers already work with strings. In this file that means wrapping each path in `.string()`. This is a little noisier, but it keeps one signature. Putting the helper under `platform/` also gives a natural home for a non-POSIX version later, which is probably part of why the direct `utimensat` and `st_mtim` calls should not be spread across test files.

There is one edge case in the file-facts suite. Its symlink lookup test sets the link's own time to `{1, 0}` with `AT_SYMLINK_NOFOLLOW` and checks that this time does not show. The shared helper follows links, as the old UI and command-line copies did, so it cannot serve that case. I'll keep a direct `utimensat` call with `AT_SYMLINK_NOFOLLOW` just for the link. Everywhere else that fixture routes through the shared helper and now gets the read-back check as well. For the fixture's regular files and folders, following links does not matter.

The same work includes some cleanup. In this file, `<sys/stat.h>` and `<fcntl.h>` existed only for the local helper, so they can go once it is gone. The command-line test drops `<sys/stat.h>`. I should still confirm that nothing else in either file needs `stat`, `AT_FDCWD` or `UTIME_OMIT`. The file-facts test keeps its remaining `utimensat` call, so its includes have to stay sufficient. The new header must be built and linked into each test target that includes it.

No new test is needed; the existing ones are the specification. They should pass unchanged: the date-filter boundaries at local midnight, switching the filter mid-search, skipping the unencodable far-future file, the command-line `--after` cases in CET and UTC, and the file-facts lookups. If any of them starts failing an `ASSERT_TRUE` on setting the time, the shared helper's contract or its nanosecond handling is wrong.